Archives made by other tools can hold names our side does not handle well. One case is a Shift-JIS folder name whose trail byte is 0x5C, the same byte as the backslash. Another is a file and a folder that share a name. Both should build and read back by path, with case ignored. The builder should still refuse two entries of the same kind whose names differ only in case, and any name that holds a real separator. A reader fault in the test helper that points past the archive should fail only that one case, not crash the whole test run.

The `ReadMember` helper gets an entry through `FindArchiveFile`. From it, it works out the stored size and the position `at`, which is `dataStart` plus `dataOffset`. It then copies that many bytes, either from `reader->image + at` or from the file. Nothing compares `at + stored` with `reader->imageSize`. If the reader hands back a bad offset, the copy reads past the buffer and can take down the whole test binary, and with it every later case. The tests in this file deliberately feed in damaged tables, so this is not a remote risk. I want a bounds check before the copy. On failure it should call `ADD_FAILURE` with the path and the numbers, then return a sentinel. That sentinel must differ from the `{0xDE, 0xAD}` that already means "not found", so a string compare can tell the two cases apart.

The reader's names are also changing. `ArchiveEntry` becomes `ArchiveFileEntry`, and `ChangeArchiveDirectory` becomes `FindArchiveEntry`. The behaviour stays as its comment describes it: ".", a lone separator, "..", a component walk, and putting the directory back on failure. So `PathWalkAndDirectoryRestore` and the damaged-table test only need their declarations and calls updated, with the same expectations. Any other callers of the old names elsewhere in the project still need a look so that everything builds.

The new coverage is about names. "ソフト" in Shift-JIS is 83 5C 83 74 83 67, so its first trail byte is exactly a backslash. A walk that splits bytes blindly would cut the name in two. I want a folder with that name holding "in.txt", read back through a full path that starts at the root and upper-cases the file name. A second case is a file "same" next to a folder "Same". `SearchArchiveDirectory` already skips entries whose kind does not match `wantFile`. So "SAME" as a file path should give the file, and "same\\b" should walk into the folder. Case folding has to hold on both sides of that.

The builder is the other half, and it must not swing too far the other way. Two files "a" and "A" are a real clash within one kind, so they must still be refused. The error should start with "repeated name". I will check this with `rfind(..., 0)` so that any detail after the prefix stays free to change. A name holding a real backslash or slash must also fail. I pin the exact text `bad name "a/b"` only for the slash case. For the backslash case I check just the refusal, so I don't tie the test to which check fires first. The point is that separator detection has to be double-byte aware in the writer, just as `SplitArchivePath` is in the reader. Otherwise the Shift-JIS folder would be refused as "bad name".

Edge cases worth keeping in mind:
- The 0x5C byte sits in the middle of the name, not at its end, so a trailing-separator rule does not mask it.
- The file and the folder differ only in case, so one folded search form matches both, and only the kind filter separates them.
- For the refusal checks, the same `refused` buffer and `error` string are reused. The last `EXPECT_EQ` on the error therefore depends on the slash call setting the error fresh, not appending to it.

Finally, the test should pin these points:
- The three read-backs give "inside", "file" and "folder".
- The repeated-name refusal and its message prefix.
- Both separator refusals, and the exact slash message.
- The bounds guard turns a wild offset into a visible per-case failure instead of a crash.